The status text that monitoring reads has a summary line and then one line per company. A company name or a server's error message can contain line breaks, for example a Firebird I/O error that spans two lines. Today such a value can split a company across lines or forge a line that looks like another company. I want each company to stay on exactly one line whatever its values hold, with the breaks still visible in the text. A problem message that arrives in the catalogue's single-byte encoding should also come out as readable UTF-8.

As far as I can tell, StatusText copies the company name, the last attempt's outcome and message, and the summary's problem into the output as they are. A name like "UNO\nOK 002 FALSA" would therefore give monitoring an extra line that reads as a healthy company 002. A two-line server message would break its company in half. Because the parser relies on one line per company after the summary, it cannot tell any of this apart. I plan to escape control characters as their hex code in angle brackets, so \n becomes <0A> and \r becomes <0D>. I prefer that to replacing them with spaces, because the original text stays recoverable and nobody can mistake it for real layout. The same escaping has to cover every value written into a line: the name, the attempt message, and the summary problem, where a CRLF becomes <0D><0A>. The problem text can come from the catalogue in a single-byte encoding, so a byte like \xE1 should come out as the UTF-8 "á". I still need to check which other values pass through the same path.

The test should build one company whose name and last-attempt message both contain newlines, then count exactly two '\n' in the whole text: the summary line and the single company line. It should check that the escaped name and the escaped message appear in place. It should also pin the exact output for a problem string containing a Latin-1 byte and a CRLF. Counting the newlines with std::count needs <algorithm>.